Two copies of the game can run at once against the same data folder. The second one reads the same progress file and later writes its own, so whichever copy closes last silently overwrites the other's progress. A second copy started on a folder already in use should refuse to run. It should leave at once with exit status 1 and print exactly one line to stderr: "ztk: another copy of the game is using <data folder>/ztk/". It must not read or write the save first. The first copy should keep playing, and once it ends the next copy should start normally.

Today the process tests start the game through RunGame, which forks, points XDG_DATA_HOME at a temp folder, picks the offscreen or no video driver, sleeps 1500 ms, and then sends SIGTERM as the window's close button would. Nothing stops a second fork from doing the same thing on the same folder. From what the tests show, the game replaces its save on start (the inode changes), so two copies would each replace and rewrite the file. The last one to close would win and the other copy's progress would be lost.

The fix belongs in the game's startup. Right after the data folder path is resolved, and before the save is read, the game takes an exclusive lock tied to that folder. If the lock is already held, it prints the single line and exits with 1. The lock should go away on its own when the holder exits or dies, so that a crash never leaves the folder blocked. That points to an advisory lock on an open file descriptor held for the whole life of the process, not a pid file that someone has to clean up. A pid file would also leave the stale-pid case to handle. The message names the ztk folder with a trailing slash, so it has to be built from the same path the save uses. Where the lock file lives and how it is opened still needs a look in the startup code.

For the test, RunGame is too coarse, so I split it. StartGame only forks and execs, with optional width and height and its own stderr path. CloseGame does the SIGTERM-and-collect step. RunGame then becomes StartGame, a sleep, and CloseGame, so the existing tests keep their behaviour. I also need ExitStatusOf, which polls waitpid with WNOHANG up to 500 times at 10 ms. It returns the exit status if the child ended, and otherwise kills it and returns -1, so a second copy that wrongly keeps running fails the test instead of hanging it.

The hard part is timing. I must know that the first copy already holds the lock before I start the second. Replacing the save apparently happens after startup, so I record the inode of the written save and poll until it changes. At that point the first copy is past the lock. Then I SIGSTOP it, so it cannot touch the save while the second copy runs. That lets me compare stat before and after exactly: inode, the tv_sec and tv_nsec of mtime, and the bytes. A write or rename by the second copy then can't be blamed on the first. A stopped process still holds its lock, so the check stays valid.

The test also checks that the value 4321 at position 4 came through the first copy's rewrite. The second copy must exit with 1 and print exactly the expected line, with nothing else on stderr. After SIGCONT and a second of play, the first copy must end only when closed, with status 0, empty stderr and the value intact. A fresh RunGame on the same folder must then run until closed with status 0. That proves the lock is released when its holder ends.

One edge case: if the first copy never replaces the save, the poll loop gives up after about five seconds. The EXPECT_NE on the inode then reports "the first copy has not started" instead of giving a confusing failure later. I also need sys/stat.h for stat and ino_t.